The camera simulator reads a request's claimed body length straight from fixed header offsets, before checking that the datagram is long enough to hold a header. A truncated request therefore reads past its end instead of being handled. A request too short for a header should simply decode as an empty body, all fields zero, like any body the header leaves out. It should also read its header the same way the rest of the device code now does.

Both `DecodeRequest` and `RawField` work out where the claimed body ends with the same expression: the minimum of the request's size and `kHeaderSize` plus `GetLe16(&request[kBodyLengthOffset])`. The clamp to `request.size()` covers a length that overclaims. But the `GetLe16` read comes first and is not guarded, so a request shorter than the header offset reads outside the span. Elsewhere the device code, the tests and the scripted peer are moving from raw offsets to a `DatagramHeader` that `Unpack` parses into an optional. That optional is empty when the data cannot hold a header, so I can lean on it here too, rather than adding a separate size check in two places.

I'll put the calculation in one helper, `ClaimedEnd`, and call it from both places. If `Unpack` fails, the claimed body length counts as 0, and the result is still clamped to `request.size()`. A short request then gives an end no greater than its own size. That is never past `kHeaderSize + kCredentialsSize`, so `DecodeRequest` skips the copy and every field decodes as zero. `RawField` starts its offset at the same point, so it probably finds nothing within `end`, though its loop bounds deserve a look. Tests should cover three cases: a datagram shorter than a header decodes to all zeros without faulting, a body length larger than the datagram still clamps, and an exact-length request decodes as before.